In the discovery dialog, the editable drive-letter combo box adds whatever the user types as a new list entry when Enter is pressed, for example "QQ". Typing should only pick a letter. The list of available letters must stay fixed, so a typo cannot turn into a bogus drive option.

At the moment `driveLetterBox` is editable, and its insert policy is `QComboBox::InsertAlphabetically`. When Enter is pressed in its line edit, Qt takes the current edit text and inserts it into the item list in sorted order. So any typed string, valid letter or not, becomes a permanent choice in the drop-down. The box is meant to offer a known set of letters, and typing should only choose one of them. Switching the policy to `QComboBox::NoInsert` keeps the box editable for quick typing but stops Enter from growing the list. I'd rather do that than make the box non-editable, since the typing is still useful. I also want a comment saying typing never adds a letter, so nobody quietly turns insertion back on.

Enter in that box should still end the dialog as Accepted, and Escape should end it as Rejected, like the other dialog keys. The test should set edit text such as "QQ" on the box's line edit and press Return or Escape there. It then checks the dialog result, checks that Refresh did not run, and checks that the item count stays at the expected 23.